When TAPI closes a line, the provider forgets the line's event callback and stops reporting, but asynchronous requests already issued on that line's calls (make-call, drop, hold and the like) are left pending. TAPI keeps waiting for completions that either never come or arrive after TAPI has let go of the line. Closing a line should settle every outstanding request on its calls as failed, once and at the moment of close. A later answer from the PBX must not report them a second time.

Today TSPI_lineClose does two things under callTableLock. For a listed line it clears eventProc, htLine and statusMessages. Otherwise, when CTI is enabled, it clears lineRecord.eventProc. Nothing looks at the calls hanging off the line. Each CallSlot is about to carry openRequests: the request IDs TAPI still waits on, recorded when a request is accepted. Closing a line therefore has to drain those for every slot it owns. For a listed line that means line->slots. For the single line it means the whole callTable.

I gather the IDs with CloseRequestsLocked inside the lock, so a close racing a PBX answer either finds the request still open or finds its completion already queued. The gathering happens for the single line whether or not CTI is on. Only the eventProc reset stays conditional on CtiEnabled. I call CompleteClosedRequests on the collected list after the lock is released, the same pattern TSPI_lineCloseCall is adopting. Completing each one directly inside the loop would mean completion work under callTableLock. I keep the existing early return for listed lines and just complete their batch before it.

The other side of this is RequestCompleted. It must consult RequestFinishedLocked and skip the completion for IDs a close already finished, while still letting CTI tear down setup calls as failed. A test should open a line, issue an asynchronous request on a call, and close the line before the answer. It should check that exactly one failed completion reaches TAPI, and none later when the answer arrives. It should cover both a listed line and the single line.